The strength-estimator tests and their neighbours don't match the project's automatic formatting. Aligned case tables, split string literals and long calls are laid out by hand, so running the formatter rewrites them and buries real edits in noise. Bring these files into the formatter's layout without changing any test's meaning.

The test for ScoreOfGuesses lists its threshold cases in a two-row brace table. The spacing there is hand-aligned in a way the formatter would re-pad. The accented-letter test passes EstimateStrength a string made of adjacent literals such as "\xF1" "and\xFA". The first split is needed so that a hex escape does not swallow the following letters. The formatter puts each adjacent literal on its own line, so the expression has to be broken up, and the trailing .score and the 2 move onto their own continuation lines. The other files have the same issue: the header's comment padding, the EstimateStrength declaration, the SameIgnoringCase calls, and the breach-list loops and initializer lists.

I'll apply the formatter's output rather than hand-tuning. A hand layout would just drift again on the next run. Joining the literals is not an option, because "\xF1and" would parse as a single larger escape. The literal boundaries must stay exactly where they are. The case values, byte sequences, expected hashes and the ordering of expected names all stay the same. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.